The API test file and the Postgres listener code are out of step with the project's formatter. An include sits out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. Running the formatter therefore produces noise in unrelated edits and would trip any format check. The files should match the formatter's output, with no change in behaviour.

This is a pure formatting pass. In the test file, `<fstream>` is listed after `<thread>`, while the rest of the standard includes are sorted, so it moves up between `<filesystem>` and `<functional>`. The "details changed elsewhere" case in AKeptSessionFollowsEveryChangeAtOnce packs its lambda onto one line with the expected status trailing it. The formatter wants the lambda body on its own lines and the 200 as a separate element. The polling loop in ASessionSignedOutOnOneIsRefusedOnTheOther splits its condition across three lines. The formatter instead keeps the 401 check and the name_on_two() comparison together on one line after an open paren. In listen_pg, the make_unique call fits on a single line, so the forced wrap goes away.

I take the formatter's layout as given rather than hand-tuning it, so future runs leave these files alone. Nothing semantic moves. The lambda still posts to "me/update" with the same name, the loop keeps its 30-second deadline and 10 ms sleep, and the listener gets the same arguments in the same order. No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, which is worth a check with the formatter.